In the generated reference help topics, calls, examples, their output and module listings appear as plain body-text paragraphs, one per line, with their indentation lost. The hand-written topics show such code apart, indented and in the fixed-width font. The generated topics should match them, so code reads as code and its alignment survives.

Today Block writes every line of a code or output text as a paragraph of its own: the line goes through Literal, an empty line becomes a single no-break space, and each one ends with a blank line. Nothing marks the text as an example, so the help compiler sets it in the body font like the prose around it. Leading spaces either collapse or go through as ordinary blanks, which ruins the nesting of job and program examples. The help compiler already treats a line led by a tab as an indented example in the fixed-width font, and the hand-written topics use that form. So each line should start with a tab and end with a single newline, and one blank line should follow the whole block.

Leading blanks have to survive, so I turn each one into a no-break space and pass only the rest of the line through Literal. A line made only of spaces then shows its blanks. A truly empty line still needs a single no-break space so it is not dropped. Literal's handling of a leading '!' now applies after the blanks. "Ausgabe:" and "Ergebnis:" stay as text. The keyword-search test rebuilds the lines it expects, so it must map leading blanks to no-break spaces too. A help-compiler test should check that the example paragraph is in Courier New and the text around it in Arial.